The guard that holds all signals around a critical section declares its saved mask as a POSIX sigset_t, so its declaration cannot be shared with the Windows build. I want the guard type to exist on every platform, doing nothing on Windows, so common code can use it without platform conditionals.

Today the constructor of signals_held fills a set with sigfillset and calls sigprocmask with SIG_BLOCK, writing the old mask straight into previous_. The destructor hands previous_ back with SIG_SETMASK. Because previous_ is itself a sigset_t, the class declaration depends on the POSIX signal headers. That is why the Windows side cannot simply give it defaulted constructor and destructor. Wrapping the member in an #ifdef would split the header per platform. A heap-allocated implementation object would add allocation to a noexcept constructor. So I plan to make previous_ a plain fixed-size byte buffer that the header can declare without any POSIX types.

In the POSIX file I guard the fit with a static_assert: sizeof(sigset_t) at most 128 and alignof at most 8, so the header's buffer has to provide at least that much. I go through a local sigset_t and memcpy in both directions, so I never reinterpret the buffer as a sigset_t in place, and alignment and aliasing stop mattering. The sigprocmask return values are still ignored, as before. The header needs its member changed to match, and the Windows file gets defaulted members. A test should check that the process mask after the guard is destroyed equals the mask before it was created. A signal raised while the guard is held should stay pending until then.